Some code paths change a barcode document's sequence settings, label sheet, font, auto-size or bar width by writing its fields directly. When they do, the document is never told that it changed. For example, the print dialog can catch the sequence up to a newer number found in the file on disk, and the command-line print can switch sequence numbering on. After either, the document may not count as modified. Every such change should go through the document, so that its modified state and its rendering stay correct.

Today the print dialog treats `document_->Sequence` as a public field. `CatchUpWithFile` takes a mutable reference to it and writes `SeqCurrent = *onDisk` after the user agrees to the disk change. `SequenceKeeper` copies the field in its constructor and assigns it back in its destructor. Neither write passes through `NoteChanges`, so the modified flag cannot react. The same pattern appears in the command-line `--sequence` path and in `PrintJob::TakeText`, which advances the sequence in place. The fix is to make these members private on the document, behind a read accessor and a setter that calls `NoteChanges`. The font setter calls `Refresh` instead.

A mutable-reference accessor would need the fewest edits here. But it would reopen the same bypass, so I am not using it. In `CatchUpWithFile` I copy the settings, set `SeqCurrent`, and write them back through the setter. `SequenceKeeper` now restores through the setter too. That means its destructor now goes through `NoteChanges`. From what I read there, `NoteChanges` returns early once the document is already modified or its record matches the unchanged one, so the restore should not produce a spurious change. Whether it can throw or emit anything awkward during unwinding still needs a look. `PrintOn` only reads the settings, so a const reference is enough. It points at the document's own member, so `Reserve` sees the value after the catch-up, and `Settle` later reads the advanced `SeqCurrent`.

Tests should check three things. Accepting a newer on-disk number should leave the document modified with that number. After a print, the keeper should restore the sequence. The reservation should settle on the sequence value the print left behind. A command-line `--sequence` print should now mark the document changed.